Today Quillon can only capture packets live from a network adapter. There is no way to load a saved capture (pcap or pcapng) and look at it in the packet list, and no way to read the pcap stream that another program writes, such as a remote tcpdump run over ssh. Users want to open capture files from the File menu and capture from a command, and to see the result with the same filters and views as a live capture. The UI should also show read progress for files, say why a source stopped, and report how many frames were skipped because they held no IPv4.

CaptureSession holds one source today: the CaptureLayer in `opening`, which the Bind and activate steps prepare. StartWorker calls TerminateWorker, refuses with "the capture is not active" when `opening` is missing or not Active, resets the received, dropped and cut counters, and moves `opening` into a new WSThread together with a WorkerShared bundle. Every packet therefore comes from an adapter handle, and the session has no place for anything else.

WSThread is being changed to take a PacketSource instead of a CaptureLayer, so a file reader and a command's pcap stream can feed the same loop, with the same filters, recording unit and output file path. The session must hold such a source and hand it over. I am adding `otherSource`, a unique_ptr to PacketSource, filled by OpenCaptureFile (through CaptureFileSource::Open) or by StartCommand (through CommandSource::Start). Each one writes its failure text into `layerError`, so LastLayerError keeps working for the GUI, and returns whether a source came back. In StartWorker, `otherSource` takes precedence. I move it out first, and only when it is empty do I fall back to the active-adapter check and move `opening`. I thought about putting the file and command readers into `opening` itself, but it is typed as CaptureLayer and runs through the adapter steps. A separate slot keeps the adapter path as it is and makes "taken before opening" an explicit rule. Moving it out in StartWorker also means the slot is always consumed, so a leftover file cannot surprise a later adapter capture.

Files and commands bring frames that are not IPv4, or frames that get cut to nothing. Counting those in `dropped` would be misleading, because that counter carries the kernel's drop count. So the session gets a new `skipped` atomic. It is reset to 0 alongside the other counters, passed in WorkerShared, and read back through Skipped(). The GUI can then say how many frames were passed over. The session also exposes SourceEnded, SourceEndText and SourceProgress, which forward to the worker when one exists. Without a worker they return false, an empty string and -1.0, which matches the header's "below 0 when it has no known size". The destructor resets `otherSource` too, after `opening`, so a command started but never run is cleaned up when the session goes.

Edge cases. If OpenCaptureFile succeeds but StartWorker is never called, the source sits there until the next StartWorker or until the session is destroyed. That is acceptable, but the GUI should start right away, and the new TForm1 code does so through StartCapture. If the open fails, `otherSource` ends up null, so StartWorker falls back to the adapter and only reports that the capture is not active if `opening` is not active either. The header also needs `<vector>` and a forward declaration of PacketSource.

Tests should pin down several things. StartWorker with an opened capture file must run even without an active adapter. `opening` must stay untouched while a file source is used. Skipped must be reset on each start and count non-IPv4 frames. SourceEnded must become true at the end of the file. SourceProgress must be negative with no worker. A bad path must return false with LastLayerError filled in.